When the editor opens the board's serial port it sets only the speed and 8N1 and leaves every other terminal setting as the port had it. A USB serial port comes up with local echo, canonical input and XON/XOFF enabled. The board echoes what it receives and prints replies of its own. The port then loops those bytes back to the board, and an XOFF among them can stall our writes. Text the board printed before we connected also lingers. The port should be fully raw after opening, and stale input should be dropped, so a transfer goes through cleanly.

Today `configure` takes the current attributes and clears CSIZE, PARENB and CSTOPB before setting CS8. It also clears INPCK and OPOST, sets 115200 in both directions and calls tcsetattr. Everything else is deliberately kept as the port had it: local flags, the rest of iflag, flow control and c_cc. The header comment and the existing test both promise exactly that. That is the root of the trouble. With ECHO on, everything the board sends us is echoed back to it. With IXON on, a single XOFF byte from the board stops our output.

I want a real raw mode, but cfmakeraw is not the right fit. It leaves CRTSCTS and CLOCAL alone and sets VMIN to 1, which would make any read block. I'll write a small static `makeRaw(termios&)` instead. It clears the input translations, XON/XOFF/IXANY and IMAXBEL, OPOST, all the echo variants, ICANON, ISIG and IEXTEN, and hardware flow control. It sets CS8, CREAD and CLOCAL, plus VMIN=0 and VTIME=0. Nothing reads from the board, but a read that returns immediately is the safe default. The header needs a forward declaration of termios, and its comment must now describe the raw behaviour.

tcsetattr reports success if any one requested change took effect, so success alone proves little. After setting, I'll read the attributes back with tcgetattr and fail if ECHO, ICANON, IXON or IXOFF survived. Those are the settings that actually cause the loop-back and the stall. Last, I'll tcflush TCIFLUSH so that whatever the board printed before we opened is dropped. Its return value can be ignored, because a failed flush is harmless.

The test needs to change to match. The virtual board should behave like real hardware: echo what it receives, answer "OK" to each line, and send an XOFF with its first answer. The test first queues stale text on the link end and checks it is there. After opening, it checks that the input queue is empty. It then asserts the raw flags, VMIN and VTIME, and that the bytes written arrive unchanged. It must also check that the board's echo is not looped back into what the board receives.